The atomic write helper is declared beside the note-listing code, so anything that only wants to replace a file safely has to pull in the notes module. The settings store, for one, depends on note files just to save its JSON. The helper belongs with the generic file I/O routines, so callers like settings can use it without that dependency. Its behaviour must stay the same.

Today `write_atomic` and its helper `temporary_path` sit in the note files source. `temporary_path` builds ".{name}.tmp" next to the target, falling back to "note" when the file name is empty or not valid UTF-8. `write_atomic` writes that temporary with `Flush::to_disk`, renames it over the target, and removes the temporary if the rename fails, returning the rename's errno. It then syncs the parent folder, or "." when there is none. Nothing in it is specific to notes. It only uses `write_whole_file`, `remove_file` and `sync_folder` from file_io, so it belongs there. I'll move it unchanged rather than wrap or duplicate it, so there is one implementation.

Once it moves, note_files no longer needs utf8_text, and its header loses the declaration, which goes into file_io.hpp. file_io's source needs `<cstdio>` for `std::rename` and probably a utf8_text include for `is_valid_utf8`. That still needs a check. The settings store can drop its note_files include. Other callers of `write_atomic` probably already include file_io, but each one needs a look. The tests for a clean write leaving no temporary, and for a failed rename onto a directory keeping the target and reporting "Is a directory (os error 21)", should move to the file_io tests unchanged.